The command-line sources don't follow one consistent formatting style. Lines are wrapped at different widths, access specifiers are indented inconsistently, and one include is out of alphabetical order. I want the code uniformly formatted under a single style so that future changes produce clean, readable diffs. Behaviour must not change.

In this file, parseOptions has its first two parameters crammed onto the signature line, and the line goes past the width the rest of the code keeps to. The UsageError message in parseNumber is wrapped early and leaves a lone closing quote on its own line. The neighbouring files have the same drift: class access labels sit flush left, and the transfer_summary.h include comes before the settings headers. The cause is probably that nobody applies a shared formatter config. I'll run one style over all these files rather than fixing lines by hand, so the result stays consistent and can be checked mechanically.

The changes are whitespace-only and must not alter any string. I have to keep the concatenation in the parseNumber message exactly as it is, including the quotes around the bad text. The declaration of parseOptions in the header will wrap differently from the definition: it keeps valued and flags together on one line. No new test is needed. The existing tests for parseNumber's messages and parseOptions should still pass unchanged, and that confirms the output is identical.